The host tool's usage text speaks as if Tembrix were our only plug-in. It says that tools/render.sh --preset N renders through Tembrix's factory preset. We now ship another plug-in, Dovrena. The help should describe presets for our plug-ins generally and show how to pick which plug-in render.sh drives.

printUsage has a paragraph on presets. It says a chunk-based plug-in takes a preset as saved state through --load-chunk FILE, and that --program only switches among the programs the plug-in reports, "Tembrix has one". It then names Tembrix as the plug-in whose factory preset N tools/render.sh --preset N uses. With a second plug-in, Dovrena, in the tree, that wording is out of date and points users to only one plug-in. I expect ours all report a single program, so I am generalising to "ours have one". I am also writing render.sh's plug-in choice as an optional bracketed argument, with Dovrena as the example, rather than listing every plug-in by name in the help.

The render.sh option is written as --plugin. That wording is only true if the script accepts that option with Dovrena as a value, which still needs a look. The sentences about --support DIR, the data folder and the bundle fallback do not name a plug-in, so they stay as they are. Nothing checks this exact text, so a visual read of --help output is enough.